The video exporter can only produce the plug-in's 320 x 200 frame enlarged by a whole-number scale, so every video is blocky and limited to 320 x 200 multiples such as 1280 x 800. The live program can already trace the scene at any size with --size, but the exporter cannot. Users want the exporter to trace the scene at an arbitrary video size, such as 1920x1080, using several threads so rendering stays practical. Asking for both a scale and a size should be rejected. --help should work wherever it appears on the command line.

Right now exportFrames calls composeFrame into frameBuffer for each video frame. Then scaleFrame copies every source pixel into a square block of the run image, where the pitch is run.width * 4. run.width and run.height always come from FRAME_WIDTH and FRAME_HEIGHT times options.scale. Only --scale controls the output size, so the video can only be a blocky enlargement of the 320 x 200 frame. I want a second way to make pictures: trace the scene directly at the requested size, one ray a pixel, like the live program's --size does.

I'll keep the picture kind as a value chosen once at startup and dispatch through a small table of routines, with a static_assert tying the table to the enum count. The frame loop then calls whichever routine applies and stays free of branches. I'm also moving the composeFrame call into the scaled routine, so each routine owns the whole picture. The traced routine hands a FrameImage describing run.image to composeFrameAt. That function, and the tracer pool header, probably come from the other changed files, so I still need to check their exact signatures. The encoder must then be fed run.picture.pixels and run.picture.pitch, not run.image and width * 4. The two are equal today, but the descriptor is where the truth lives.

On the command line, --size takes WxH and --threads takes a count from 0 to MAX_TRACER_THREADS. In parseSize I split at the first 'x'. I reject a width longer than five characters before copying it into an eight-byte buffer, so the memcpy cannot overrun. Both sides go through parseWhole with MIN_IMAGE_SIDE and MAX_IMAGE_SIDE. The error message says 2 to 8192, so I need to confirm those constants match. Input like "1920x" or "x1080" fails because parseWhole rejects an empty string, which I should check. Input like "1920x1080x5" fails because the height text is not a whole number. Because --scale has a default, I track whether it was actually given, and reject it together with --size. A --size of width 0 can't happen because of the minimum, so width != 0 works as the "traced" test.

The --help handling changes too. Today it is checked inside the main loop, so "--scale --help" would take --help as the scale value and fail. I'll do a pre-pass that stops at "--", so a song file literally named --help after "--" is still treated as the song.

For lifecycle, I start the tracer pool only for traced runs, after the encoder is open. If it fails to start, the program prints an error and goes through closeRun. closeRun calls stopTracerPool every time. That call has to be harmless when the pool was never started, and I need to verify that in the pool code. run.picture is built from run.image before the null check. That is harmless because it is only used after the check passes. run.scale is stored so the scaled routine doesn't need options passed in.

Tests should cover these cases:
- --size parsing: valid sizes; the bounds at each side; missing 'x'; overlong width text; trailing junk.
- --scale together with --size is rejected, while --size alone uses the default scale without complaint.
- --threads range checks.
- --help is honoured even where it sits in an option's value slot.
- A traced export produces a video whose dimensions are exactly the requested size.
- A scaled export still produces the same frames as before.